When an operator types a character that the controller cannot store, such as the euro sign, into a text field, the error box shows that character as '?'. The Save Current Program failure does this too, so the message reads "Nut ?" instead of what was typed, and the operator cannot tell which character was refused. Error boxes should show the rejected text exactly as typed. The Latin-1 text that is stored and sent to the controller must stay unchanged. A text field should also refuse such characters when the text is committed, not only at save.

At the moment every box goes through Service::message with Latin-1 text. TkService::message hands that text to tk_messageBox, and the text that reaches it has already passed through from_utf8, so any character above 255 is already '?' by the time it arrives. That is the cause: the only path to a box is lossy. The saveShown failure builds its text with textOf, which is the Latin-1 form, so the box shows "Nut ?".

I want a second entry point on the Service interface, message_utf8, that takes UTF-8 text, plus a showerror_utf8 wrapper for it. I make the base-class version a default that falls back to message() through tk::from_utf8, so other Service implementations keep working unchanged. TkService does the reverse. Its message converts Latin-1 to UTF-8 with to_utf8 and forwards to message_utf8, which builds the Tcl string object straight from the UTF-8 bytes. That leaves one real implementation and no double conversion. ScriptedService records the UTF-8 text as given, so tests can check the exact bytes. The title stays Latin-1, and I keep it that way on purpose.

Callers then change. saveShown uses holder->get_utf8() and converts the field name with tk::to_utf8, so the whole message is UTF-8. Mixing Latin-1 bytes into it would corrupt the text. entryEvalHere refuses such text at commit with beyondLatin1Text, and I skip that for secret fields so a passcode is never shown back. After refusing, it keeps the Latin-1 part of the text through latin1_part. The page test should expect the raw bytes E2 82 AC in place of '?', while the stored value stays "Program 4".